The identity card reader answers captureIDInfo only from the station profile's stored card. Someone driving the station as a person cannot lay a card on the reader, and cannot have the reader wait for one. The card reader and the fingerprint and face collections are gaining this. The identity card reader should match them. A card a person presents should be returned; otherwise the profile's card should be used as before. If the person never presents one within a reasonable wait, the reader should report that no card was presented.

Today captureIDInfo checks the body, paces for kIDCardReadMs, then takes the station mutex. If station.config.hasIdentityCard is false it answers NoIDCardPresented. Otherwise it parses station.config.identityCard into the IdentityInfo object. Nothing lets a person supply or be awaited for a card. The RF card reader already goes through PersonAtStation::instance().await, and the finger and face collections go through PersonAtStation::instance().awaitLater, so I'll use await here with PersonAction::IdentityCard. The three outcomes map like this. TimedOut answers NoIDCardPresented. NoWait keeps the profile path unchanged, copying config.identityCard into did.identityInfo so there is one parse site. Any other outcome uses the card the person gave.

The await has to happen before the station mutex is taken, since it can block. The card reader uses the profile's cardTimeout as its wait. The identity reader has no such setting, so I'll give it a fixed wait, kIDCardWaitLimit, of 60 seconds, the same default the card reader falls back to. Keeping the cJSON_Parse fallback to an empty object covers a person giving text that is not valid JSON. I probably need to check how PersonAtStation fills identityInfo for this action. Tests should pin down three cases: a presented card being echoed in IdentityInfo, a timed-out wait returning NoIDCardPresented, and no pending person falling back to the profile card, or to NoIDCardPresented when the profile has none.